SSCAN accepts only COUNT after the cursor, and MATCH is rejected as a syntax error. The same holds for HSCAN and ZSCAN, and SCAN has no TYPE filter. Clients that rely on MATCH to filter scans fail today. All the scan commands should accept MATCH in any order alongside COUNT, and SCAN should also take TYPE.

Today cmd_sscan calls vorel::parse_scan_args, which reads the cursor from argv[2] and then accepts only COUNT pairs. Any other word, MATCH included, produces a syntax error. SCAN has its own loop that handles MATCH and passes the pattern to dict_scan. ZSCAN has a copy of the COUNT-only loop. Rather than fix each copy, I'm widening the shared parser. It will take the index of the cursor argument and a flag saying whether TYPE is allowed, and it will fill a ScanArgs struct holding cursor, count, pattern and type, plus a matches() helper. An empty pattern matches everything.

For SSCAN I keep dict_sscan as it is and filter its results afterwards with erase_if. The cursor still moves by COUNT over the whole set, so a page can come back empty while the cursor is non-zero. That is the usual scan behaviour, and clients must keep going until the cursor returns to 0. HSCAN has to filter field/value pairs together, and ZSCAN filters on the member. Tests should cover MATCH before and after COUNT, a pattern that matches nothing, a full iteration returning exactly the matching members, and MATCH with no value giving the syntax error.